Several C++ sources around the D-Bus code have drifted from the project's clang-format style. This includes the test notification server, the tray item and its tests, and the private keyring helper. Some lines run past the column limit, and some lambdas, brace initialisers, long call argument lists and one-line switch cases are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files should produce no changes, so that a format check passes and future diffs only show real edits. Behaviour must stay exactly the same.

In this file, `TestNotificationServer` has two spots the formatter disagrees with. In `Activate`, the `g_main_context_invoke` call puts its lambda inline after `ctx_`, with `this` trailing after the closing brace. In the setup code, the vtable initialiser ends with `nullptr, nullptr, {}` on one line. The `g_dbus_connection_register_object` and `RequestName` calls also wrap their arguments at widths the formatter would not choose, and some of those lines are too long. Nothing here is wrong at runtime. The code simply isn't what clang-format emits, so a format check against the tree would flag it.

I'll just run the project's clang-format over the affected files and take its output, rather than hand-tweaking line breaks. Hand edits would drift again the next time someone formats. With the lambda inline, the formatter puts each argument of `g_main_context_invoke` on its own line. It also breaks out the vtable's trailing members and re-wraps the long D-Bus calls. The tray implementation, the tray test and the keyring helper need the same pass. That covers the `TakeGError` ternary, the switch cases in `pick`, the `add_filter` call, the `entries` expectation and an over-long comment. One odd result is `struct stat st {};`, where the formatter inserts a space. I'll accept whatever the configured version produces rather than fight it.

The main edge case is making sure no tokens change along with the whitespace. The emitted signal must keep the `(us)` body with `activate_.load()` and `"default"`. The `RequestName` flag must stay 4u, and the vtable slots must stay in order. No new test is needed. The existing notification, tray and keyring tests should pass unchanged. A rerun of the formatter should come out clean, which is what pins down that these files now match the style.